Status-bar hints don't behave the way users expect in the shell's modal dialogs. Hovering controls in the language chooser or the login screen should show a help line in that dialog's own status bar. The about box has no status bar, so its hints should appear in the main window's. When the dialog closes, hints should go back to the main window.

Today setHint is a small helper in the shell UI code. It splits the hint text at the '|' character. The part before it becomes the tooltip and the part after becomes the Qt status tip. Nothing decides which status bar shows that tip, so a dialog's own StatusBar does not reliably get its help line. MainStandIn::showLanguage just calls chooser.exec(), and showAbout goes through showAboutBox. Neither tells anything where hints belong while the dialog is open, or where they go once it closes.

I'm moving hint handling into the widgets layer as a HintDisplay singleton plus a free widgets::setHint. It must keep the same "tooltip|status" split. TChoisirLangue and TLogin route to their own StatusBar in FormShow. MainStandIn runs both dialogs through execModal, giving it the dialog's status bar, or nullptr for the about box, along with the main window's statusBar() to fall back to and restore afterwards. I'm keeping this in one place rather than having each dialog save and restore routing itself, so that closing a dialog always hands hints back. I should check for other callers of the old shell setHint. Tests should pin down the split at '|', hints going to the dialog's bar while it is open, the nullptr case landing on the main bar, and routing restored after exec returns.